While a record is going out, the updater sends the whole record with no way to stop between chunks. A device reply that arrives mid-send cannot be that record's verdict. The sender should notice such a stray reply between chunks and stop sending, so the device does not store a record twice and then receive the rest of a wrong image.

Today sendRecordHex walks the whole record in one loop. It sends 23-byte chunks, then a short rest, pausing 1 ms after each one. It returns the first failure of a full chunk and never examines the last short chunk's result. A caller cannot look at anything between chunks. The transfer needs to do that: the old late-verdict bookkeeping and extra listening window in verdictsWereInStep are going away, replaced by a reply tally that must be checked before every chunk.

I split the loop's state into a small struct holding the record pointer, its length and the bytes remaining. I add a start function, a "left" query and a step function that sends exactly one chunk. I prefer this to a callback parameter because it keeps the send code free of reply logic. sendRecordHex becomes a loop over the step function, so its behaviour should stay the same. A zero-length record sends nothing. After a failed full chunk, remaining is not decremented, and the loop returns that failure without sending anything more. Tests should pin the chunk sizes, the short tail, and that a failure stops the walk.